A control's label gets shaped twice: once with font metrics to compute the size hint, and again when it is painted. Layouts ask for size hints often, and views with hundreds of controls pay that cost twice. Measuring and painting should share a single shaping of each label. The label should be shaped again only when its text or font changes, never on a resize. The measured widths must stay the same as before.

Right now `sizeHint` builds a `QFontMetricsF` and calls `horizontalAdvance` on the label. For check boxes it goes through `checkbox_width`, which splits the label on newlines and takes the widest line. Separately, `paint_label` shapes the label again through `label_layout_.update`. My plan is to have `sizeHint` ask `label_layout_` for the width using the same text, font, alignment and direction that painting will use. That way the shaped label is kept and reused. Because of this, the alignment can no longer come from the paint call site. I'll add a `label_align()` that derives it from the row selection and the kind: rows use a left line, check boxes use left lines, and buttons use a centred line. The static `checkbox_width` should route through the layout too, so there is one way to measure. The alternative is caching metrics widths separately, but that would still leave two shapings.

The test needs the layout to expose how many times it has shaped, which I'll surface as `label_shapings()`. It should cover a one-line button and a two-line check box. Measuring plus painting should give one shaping, and a resize followed by another paint should still give one. Changing the label through `set` should widen the hint and give exactly two. I'll also pin the button's hint width against the metrics advance plus padding, to check that the numbers haven't moved.